The session test table spells out the "EHLO rejected, HELO accepted" exchange by hand in several cases, and repeats the same inline check that no capabilities were recorded and no authentication happened. The case where EHLO gets 554 while the client is set up for login checks nothing after the run. It passes as long as the script plays out, so it would not catch a client that still reports capabilities or claims to have authenticated after falling back to HELO. Every HELO-fallback case should assert the same outcome, and the table should be easier to read. Some neighbouring lines also need reformatting to match the project's formatter.

Each entry in kSessionCases carries a name, an optional setup callable, a scripted exchange, an expected error text, an optional action and an optional checker that receives the client and the TScriptedSMTPPeer. Three entries cover a server that answers EHLO with an error and then accepts HELO. They are the 500 "old server" case, the 421 case under ExplicitTLS and the 554 case under WithLogin. The first two each carry an identical lambda that expects Capabilities() to be empty and DidAuthenticate() to be false. The 554 case ends with an empty expected message and no checker at all.

That gap matters most for the 554 case. WithLogin probably configures credentials, so this is the case where a wrong client would most likely try AUTH or keep stale capabilities around. The script does not offer AUTH, so a login attempt would probably break the script. But a client that wrongly set its authenticated flag, or filled Capabilities() from something other than an EHLO reply, would still pass. The same post-condition applies to all three fallback cases, so I want all three to assert it.

Rather than paste the lambda a third time, I'll write one free function, ExpectNoCapabilitiesNoAuth, with the checker's signature. The peer parameter stays unnamed because it is unused. A plain function converts to whatever the checker field holds, just as the capture-less lambdas do. I'm keeping it a named function and not a shared lambda constant because the name reads clearly in the table and says exactly what is checked.

The scripts differ only in the EHLO reply text. I'll add HeloAfter, which takes that reply and returns the greeting "S:220 x", the EHLO from client.test, the given reply, the HELO and "S:250 hello". It returns a TScript, so it drops straight into Join alongside kTransaction. The 421 and 554 cases both greet with "220 x", so they use it. The 500 case greets with "220 old server" and stays as written; only its checker changes. I'm not adding a parameter for the greeting. The "HELO refused too" case ends with a 550, not a 250, so it doesn't fit either. The heloOnly script in NothingOfAConnectionOutlivesIt uses "220 old" and 502, so it keeps its own literal too.

The other edits are formatting only. The esmtp and heloOnly declarations and the TScriptedSMTPPeer construction in WithoutHeloNameTheHostsNameGreets get rewrapped to the formatter's current layout. Other test files get the same treatment, so this is a tree-wide reformat pass that leaves behaviour unchanged. I should run the formatter over this file rather than wrap lines by hand, so the result matches exactly.

For testing, the table cases are the test. After the change the 554 case pins down that a login-configured client falling back to HELO ends with empty capabilities and without having authenticated. The 421 and 500 cases keep the same checks as before, now through the shared function. I'll run the session suite to confirm the scripts built by HeloAfter match the hand-written ones byte for byte. If the 554 case newly fails, that is a real client defect the old entry was hiding, and it needs a look in the client rather than a softer test.